Importing a picture or a model refuses some files that the import could actually handle, just because they are big. Pictures are capped at 64 MiB. The largest picture the decoder takes (32 million pixels) stored uncompressed as RGBA is bigger than that. Wavefront models share one cap with compiled object files, so a text model at the object file's face limit, exported with texture coordinates and normals, doesn't fit. I want the input size limits set so that anything the import can take is never turned away for its file size. The refusal messages should give the right size and kind of file. The hostile-input tests should expect those messages.

Today the importers read their input through a size limit with a label and a byte count. The picture limit is "a picture file" at 64 MiB. One "a model file" limit, set to the object file's maximum, serves both Wavefront .obj text and compiled .3d object files, in the import command and in the kit reader. In the hostile-input tests, import_cases builds the refusal message with "64 MiB, the most" fixed in it and only the label varying. The huge-input cost test also expects 64 MiB for both the sparse big.png and endless /dev/zero on standard input.

The cause is that the caps were picked as round guesses and not taken from what the decoders accept. For pictures, the right bound is the largest decodable image, uncompressed, plus room for framing. That gives 160 MiB. For models, one cap can't fit both formats: text OBJ with normals and texture coordinates is much larger than the same mesh as a .3d file. So I am splitting the limit into a Wavefront limit at 256 MiB and an object-file limit that keeps the engine's object_max_file_bytes. The kit reader picks between them by extension, and the object import uses the Wavefront one. I am not just raising the single shared cap, because that would let oversized .3d files through.

In the tests, the size now varies by kind, so the "64 MiB, the most" literal can no longer sit in the shared template. I'll pass the whole phrase in: "160 MiB, the most a picture file" for images and "256 MiB, the most a Wavefront model" for objects. The template then only adds the prefix, "big is larger than " and " may be". The 2.5 GB sparse file is still far above both caps, so that case still fails early.

The cost test needs its expected messages changed to 160 MiB. Reading /dev/zero up to the new cap means more memory is touched before the refusal. So its cost bound goes from 100 << 10 to 200 << 10, while the sparse big.png case keeps 48 << 10. The tests should pin the exact message text for each kind, and check that refusing a huge input still costs little.